The look-and-feel class has a static "is dark skin" helper that only forwards to the plugin-state code. This puts a state query in a styling class and drags preset/state knowledge into the look-and-feel. Callers should ask the state layer directly, and the forwarding helper should go away, with no change in behaviour.

Right now SliderPanelComponent::setButtonImages calls BrazzleLookAndFeel::isDarkSkin on valueTreeState.state to decide between the dark and light bypass images. That static just returns PluginState::isDarkSkin(state). It is the only reason the look-and-feel source includes presets/PluginState.h. I am removing the wrapper, so BrazzleLookAndFeel only applies skins and no longer reads them from state. I am not keeping it as a deprecated alias, because it is a pure pass-through and would leave two names for one rule.

This file now needs its own include of presets/PluginState.h. Its call site switches to PluginState::isDarkSkin. The same switch applies in StepSlider, the editor's shouldDrawDarkSkin, and PanelWindow. For PanelWindow, I still need to check whether it gets the header transitively or needs the include added. The existing LookAndFeelSkin test should call PluginState::isDarkSkin with the same cases (missing, void, and explicit darkMode values), so the dark/light decision stays pinned exactly as before.